The viewer's "Export as Bitmap" command does nothing today. Pressing the export button only beeps if a file is still loading, and otherwise returns. Users want it to save the text shown in the viewer as a .bmp picture, using the viewer's font and colours. It should warn when there is nothing to export or the text is too large, and ask before overwriting an existing file. Opening or dropping a file, or starting a second export, must be refused while an export runs. Closing the window must wait until the export finishes.

Today BtnExportClick only calls RefuseWhileLoading, which beeps and refuses when loading_ is set, and then returns. The real export runs prompts (the save dialog, the warnings, the overwrite question), and while it draws it pumps messages through ProcessPendingMessages. That gives the same re-entrancy risk a load has. A dropped file or an open click could arrive mid-export, and so could a second export or a close. So I add an exporting_ flag next to loading_ and set it with FlagScope for the whole handler. I also hold a NestedLoopScope so that a close waits for the export to end. RefuseWhileLoading becomes RefuseWhileBusy, which checks both flags, and the open, drop and export handlers all call it. I update the comment on the re-entrancy members to name exports, and I expose Exporting() for tests in the same way Loading() is exposed.

Several early exits just warn, so I add a Warn(std::string_view) helper that wraps Message with MB_OK | MB_ICONEXCLAMATION. The core refusals probably hand back text the helper can show as is. The cases to cover are no file shown, too many lines, a longest line that is too long, a cancelled save dialog, and answering no to the overwrite question. Tests should check that opening or dropping is refused while Exporting() is true, and that every exit path clears the flag.